A few source lines run past the project's column limit. One is the tooltip call for disabled output-format options, and others sit in the desktop and dialog text-fit tests. Wrap them so the code stays within the limit the formatter enforces. Also tighten the depth-box key comment, which reads awkwardly. Behaviour must not change.

In BuildOutputSide, the setToolTip call for a format the library does not write packs the message, the arg and the lowercasing of kFormats[index] onto one line that runs past the column limit. The fix is to break after the opening parenthesis, the way the formatter would, and keep the string and its arguments exactly as they are. The depth-box comment in ConnectOutputCommands wraps "any other key" awkwardly across two lines with a parenthesis. I am rewording it so that it names a letter's search, Home, End and the page keys directly. The event filter and LocksDepthText are untouched.

The same overlong lines appear in the tests, so I am wrapping those as well. The key lambda gets its text computed into a local first, and the long assertions and path strings are split across lines. None of this changes what runs, so no new test is needed. The existing depth-key and elision tests should pass as before.